When the session manager asks the program to save itself and the session record cannot be written (for example because a file sits where the records' folder should be), the save should be reported as a failure. The restart command should then name no record at all rather than a missing one, and there should be no discard command. A later save that can write the record should name it again.

Today a save-yourself probably builds the restart and discard commands from the record's path before knowing whether writing the record succeeded. If the write fails, the session is told to restart the program with a record that does not exist, and told to discard it. The failure should flow back. The reply should be "save-yourself-done failure". SmRestartCommand should fall back to just the application path, and SmDiscardCommand should be empty. I would rather check the write result and set the properties from that outcome than pre-create the folder or retry. A plain file where the folder goes is a real, unrecoverable condition for that save, and pretending success only leaves a dangling reference for the next login.

The edge case that matters is recovery. Once the obstruction is gone, the next checkpoint must write the record and name it again. So nothing from the failed attempt can stick, such as a cached "no record" state. The test takes qv::session_records_folder(), removes it, writes a file in its place, and answers No to the checkpoint prompt. It then checks the failure reply and both properties. Next it removes the file, checks that another checkpoint succeeds, and ends the session with exit code 0. That needs std::filesystem in the test file.